DivX-style AVIs pack each reference frame together with the B-frame that follows it into one chunk, then put a tiny not-coded placeholder VOP in the B-frame's slot. When such a file goes through mpeg4parsebin, the placeholders are not reliably recognised, so they can survive as frames and the timestamps drift from what the same content gets when it isn't packed. Packed and unpacked versions of a clip should leave mpeg4parsebin with the same frames at the same presentation times, with the placeholders dropped. This needs end-to-end coverage on a real demuxed clip.

The MPEG-4 timestamp parser decides whether a small VOP is a placeholder in mpeg4_timestamp_parser_is_vop_coded. It skips vop_time_increment and then expects a marker bit. If that marker bit is missing, it warns about a broken VOP header and treats the frame as coded. The skip width comes straight from the library's vop_time_increment_bits. That value is one bit too large when vop_time_increment_resolution is a power of two, so for such streams the parser reads the marker from the wrong position and keeps placeholders as real frames.

The fix is in the parser. I store my own time_increment_bits, computed from the bits needed for resolution − 1 with a floor of 1, whenever a VOL parses. The coded check then uses that value instead of the library's. The parser's unit tests get a case with a resolution of 16, which should give a 4-bit increment and have the placeholder dropped. Unit tests on synthetic bitstreams can't show that the whole bin behaves on real content, though. That matters most because mpeg4videoparse sits in front and has to split the packed chunks before the timestamp logic sees them. So in this file I add an integration test.

I could hand-build a packed stream from synthetic VOPs, but then the test only confirms my own assumptions about how the chunks look. Instead, I demux media::mpeg4_avi() with avidemux into a fakesink and keep every buffer plus the negotiated caps. Then I repack those real frames the way DivX does. I find B-frames with a small vop_type helper. It scans for the 00 00 01 B6 start code and reads the top two bits of the next byte, taking the last VOP in the buffer. Whenever a non-B frame is followed by a B frame, I deep-copy both into one chunk that carries the reference frame's metadata. After it I add a placeholder built with bitstream::mpeg4_vop(1, false, 5, 1) that takes the B-frame's metadata, so chunk timestamps stay exactly where avidemux put them. I assume the 5-bit increment matches the clip's VOL. If the clip's resolution were different, the placeholder would look broken and the test would fail loudly rather than pass wrongly, and that is acceptable.

Some edge cases need guarding. The last frame can't start a pair, so I check the index bound. After a pack I skip the consumed B-frame so that a B is never packed twice. I assert that at least five pairs were packed, so a clip without B-frames can't make the test pass trivially. I also assert that the packed stream has the same buffer count as the original, since every B slot is refilled by a placeholder. The demux must yield exactly 30 frames. Otherwise the fixture has changed and comparing timestamps tells me nothing.

Each sequence runs through a fresh mpeg4parsebin harness with the demuxed caps. The harness pushes every buffer, sends EOS and collects the PTS of everything that comes out. A new harness per run keeps the parser state separate between the two sequences. The test needs tests/support/video-bitstreams.h for the placeholder builder, plus a handoff callback that retains buffers into a vector.

What the test pins down is that the unpacked clip yields 30 outputs, and that the packed clip yields an identical PTS vector. That means the same count, so every placeholder is gone and every packed B-frame is split back out. It also means the same order and values, so each frame keeps the presentation time it has in the unpacked file.